On the ROC and calibration charts, the "0.0" tick label at the bottom of the x axis sits too close to the y axis's "0.0" label near the origin, so the two crowd or touch each other. The x-axis tick labels, and the caption beneath them, need to move down far enough to read as separate labels. The SVG also has to grow so the caption is not clipped.

In `unitAxes` the x-axis tick labels (0.0, 0.5, 1.0) are drawn at `plot.py(0) + 16`. The y-axis labels sit at `plot.left - 6`, right-aligned, and at `plot.py(tick) + 4`. That puts the y axis's "0.0" only 4 units below the axis line, just left of the corner. The x axis's "0.0" is centred on `plot.px(0)` and 16 units down, so the two labels sit close together at the origin. I'll move the x tick labels to +20 and leave a short comment saying why. The x caption sits 18 below the ticks, at +34, and I'll keep that gap by moving it to +38. The y labels and the y caption stay as they are.

The caption moves down by 4, so the two callers that size the SVG from the bottom of the plot have to grow by the same amount. `rocSvg` and `calibrationSvg` both pass `plot.py(0) + 44` as the height to `openSvg`, and both become +48. That keeps the same 10-unit margin under the caption's baseline. Other places probably derive layout from these heights, such as the browser layout check that screenshots the report. Those still need a look, but the widths don't change. A test should pin the SVG height and the y positions of the tick labels and caption. Better still, it should check that the bounding boxes of the two origin "0.0" labels do not overlap.